The progress benchmark misses two costs that learners feel. It does not time a Check made while the Progress window is open, where the window has to be brought up to date and repainted on the GUI thread. It also does not time how long start-up takes to bring a long history written by an earlier version up to date. Both can be slow with 100,000 checks stored. The benchmark should report both, in its printed summary and in the benchmark table, so that regressions in either show up next to the existing figures for add() time, window opening and memory.

Today the benchmark fills a temporary history with the requested number of checks. It then times Show Progress until the window is painted, first time and again, times the look for another copy's changes, times add() of checks on the GUI thread, and measures resident memory. Two paths never run. One is the path the application takes when a Check happens with the Progress window already up: ProgressLink::record now calls showCheck, which either counts the check into the open window with addCheck or falls back to refreshWindow when the store was changed elsewhere or the day has moved. The other is the start-up upgrade. There, App::startUp asks ProgressStore::needsBringingUpToDate and opens the link behind the splash. For a long history that is said to take seconds.

For the open-window Check I drive the real ProgressLink singleton, not the store and window by hand, because the cost I care about is what record() does end to end. That covers the store add, the retry scheduling, and then either the incremental addCheck or a full refresh. I open the link on the bench path, call showProgress, and spin processEvents until the window's handle is exposed; the 5000 ms limit reads a QElapsedTimer that is never started, so it cannot be counted on to stop a headless run. Then I time 60 calls to record(), each followed by processEvents, so the repaint the window asks for is included before the clock stops. The checks are dated today, so shownDay_ should match and the incremental path is the one measured. That only holds if the run does not cross midnight, which is an edge I accept. Afterwards I close the window and the link so that the upgrade measurement starts from a closed file.

For the upgrade I need a version 2 file of the same size, and refilling one would double the fill time. Rewriting the filled file in place is much cheaper, so a small helper turns it back into version 2. It drops the checks_by_day index and the check_of_row column, recreates the index on local_day, score and seconds_to_100, and sets user_version to 2. The helper uses its own named connection and removes it afterwards, as fillHistory does. It also needs QSqlQuery. I am assuming this matches the layout an earlier Vantelo wrote, with answer counts and no row places. Whether ProgressSchema's upgrade from 2 really rebuilds exactly these pieces still needs a look against the schema code.

Timing the upgrade means constructing a ProgressStore on the path. I count the time only when the store ends up Writable. Otherwise upgradeMs stays at -1, so a failed upgrade shows as a plainly wrong number rather than a plausible one. The same applies if the version 2 rewrite itself fails, for instance on an SQLite build without DROP COLUMN.

Both results go into the printf summary and into BenchTable rows. The open-window Check is reported as median and p99 with two decimals. The upgrade is reported in whole milliseconds and labelled as behind the splash, before the main window is built, which is where start-up now does it. The header comment at the top of the file also has to describe the new measurement.

No unit test pins the benchmark itself. The behaviour it times is covered elsewhere. The ProgressLink test checks that the window's incremental counts match a fresh read of the file, with and without another copy writing in between. The start-up test checks that a version 2 file is brought up to date before Window1 exists and that the splash note is cleared. Here I only need the benchmark to run under Xvfb or offscreen and print sane numbers.